Rise, transit and set times, and the planet sheet, do more computation than they need. Each refinement step of an event builds a complete model for its instant, Sun and Moon included, even when the event belongs to a planet. The sheet also runs the same planetary series twice per planet, once for latitude and once for longitude. The results should stay exactly as they are, with the repeated work gone. Asking for a planet index that does not exist should fail clearly instead of quietly returning Saturn.

Today `calcTimes` and `refineEvent` call `copyForDate` for the start of the day, for midnight, and once per correction. That goes through the full constructor and `setDate`, which probably computes `mySun` and `myMoon` every time. Of each such model, all they use is `bodyPosition` or `localApparentSiderealTime`. For planets, `bodyPosition` runs `CAAElliptical::Calculate` through a local `ellipticalObjectFor`, and that function falls back to Saturn for any index. On the sheet, `planetFigures` calls the latitude and longitude member pointers separately, so `planetAt` runs twice for one instant. I'll add a private constructor for a bare model (date, place, Julian date only) and hand it out through `bareCopyForDate`. `bodyPosition` will then compute the Sun and Moon on request with `sunCoordinate` and `moonCoordinate` rather than read fields that a bare model leaves unset.

I also want one public call on `Ephemeris` that returns both ecliptic coordinates from a single elliptical run. The sheet and `bodyPosition` can share it, and the index-to-object mapping then lives in one place next to `planetAt`, throwing `std::invalid_argument` for a bad index. I keep `copyForDate` for callers that need a full model. I still need to check that sidereal times on the bare model start out invalidated and don't depend on the Sun or Moon fields. Tests should pin down several things: sheet latitude and longitude equal the old single-coordinate operations, and rise, transit and set times are unchanged for Sun, Moon and each planet. `bodyPosition` for Sun and Moon should match a full model's stored positions, and indices such as 0, 1, 4 or 8 should throw.